Console output garbles any text that is not plain ASCII but is already valid in the ANSI code page, such as a file path, because it is always read as Big5 and converted. Text that already reads in the ANSI code page should be printed unchanged, so paths appear as the window shows them, while genuine Big5 text is still converted.

Today `ConsoleOutput::FromBig5` returns the text unchanged if the console code page is already Big5 or if every byte is below 0x80. Otherwise it decodes the bytes as Big5 with `MB_ERR_INVALID_CHARS` and converts them. The file functions take paths in the ANSI code page, so a non-ASCII path that is also valid Big5 gets reinterpreted and printed as the wrong characters. The better question is not "is it ASCII" but "does it already read in `CP_ACP`". ASCII always passes that test, so the new check replaces the old loop. One edge case: `MultiByteToWideChar` returns 0 for an empty input, which means empty text needs its own early return. The Big5 path stays the fallback for anything that is invalid in the ANSI code page.

The simulated-card test has to move. In code page 932, A1 40 is valid, so it would now pass through unchanged and no longer exercise the conversion. I'll run it under 949, where A1 40 is invalid and the full-width space comes out as A1 A1. The 1252 transcripts should still show A1 40 passed through as is.